The series plot of an unstable run still draws steady-state lines for every bay cell. An unstable step never settles, so those lines claim a steady state that does not exist and mislead whoever reads the plot. Unstable runs should show no steady lines. Every other curve should stay as it is.

PlotOfRun draws the sea and inflow flat lines, then one steady flat line per cell for engine::kBayCellCount cells, for every status but NotRun. The plot test in this file expects 12 curves for every status except NotRun. With the plot code about to stop drawing steady lines when the status is Unstable, that expectation has to split three ways: 0 for NotRun, 7 for Unstable, and 12 for everything else. The run driver now ends an unstable run without a result and without rewriting the report, so showing steady values for such a run makes even less sense.

The non-finite-values test currently builds its run as Unstable. It sets Steady[2] to NaN and relies on steady lines being drawn to check that the one bad point is left out. Once unstable runs have no steady lines, that check would have nothing to look at. So I switch it to a Cancelled run, which still draws them, and the test keeps pinning down that only the non-finite point is dropped.